When several I/O modules are watched, the event log cannot tell which module a row belongs to, because the rows do not name the equipment read. A run that ends in an orderly way also leaves no closing row with its last read. Each log row should name the equipment, and an orderly end should write a final row with the last read, so that logs from different modules and sessions can be told apart.

Right now startwatch takes the stream, the log, the lines flag and the tag list, and nothing else. reportread writes each event through eventlogline with just a timestamp and the event, so a row never says which equipment it came from. endwatch only redraws the panel, puts the console back and closes the log. No row marks the end of the run. I will store the equipment in WatchSink, setting it in startwatch and defaulting it to moduleequipment. I will then pass it to eventlogline on every row. Keeping it in the sink is better than giving it to reportread on each call, because the equipment does not change during a watch.

endwatch needs an orderly flag. Only when the run ends in an orderly way, the log is open, it has not already failed, and endevent returns a last event should it add a row with that event at the current time. A write failure there sets logfailed. Every caller of startwatch and endwatch has to change. The I/O list reader now takes the equipment so it can pick out that module's rows. Tests should check that the equipment appears in each row and that the closing row is written only on an orderly end.